Reading a file line by line still takes its read buffer, up to a large block, from the ordinary heap. The host can give big arrays memory of their own, backed by large pages, but these buffers never get it. File reads should use that memory too, like the other big arrays.

ReadFileLines sizes its block as the file's size plus one, clamped between 4096 bytes and kLargestLineBlock. It then allocates that block with new char[] behind a unique_ptr. Other big arrays already go through CBigArrayAllocator, so the host can serve large ones from its own mappings. This buffer skips that path, even though a big file makes it as large as those arrays. The page writer's read block has the same problem. BigString or BigVector would route the allocation, but both would zero-fill bytes that the next read overwrites anyway. A small owning block that calls bigarray::Allocate and bigarray::Free directly, and exposes get() the same way unique_ptr does, leaves the read loop unchanged.

The free call has to pass back the same byte count the allocation used, so the block keeps its size. Copying must be disabled. This file needs the BigArray.h include. The header comment listing which arrays go big should mention the file blocks. A test should read a small file and one larger than kLargestLineBlock, including a line that crosses blocks, and check the lines come out the same as before.